The table of cases in the package check test ("FindsWhatIsWrongWithAPackage") is hard to read. The same long index lines are spelled out again and again: one group for request A, and two groups for A then B. One expected message is also broken into odd fragments over several lines. This makes it hard to see what each case spoils, and a change to the common line has to be repeated by hand in every case. I want the table tidied so each case shows only what differs. Every case must still test exactly what it tests now.

Today each case in the table builds its index line in full. The sound line "000000001,vt_req_0,0,1,0," + a + ",10,2," + a + "," + b appears verbatim in three cases. The one-group form "000000001,vt_req_0,0,1,0," + a appears in several more, sometimes with a suffix stuck on: "|t:0:" plus 41 eights, or ",0,1". The expected text "entries do not tile the file from offset " + a is split across three lines as "entries do not tile the file from " "offset " + a. That is the same string, but it reads as if something were missing. The noise hides the one thing each case changes.

I will set two strings before the table, right after a and b. The first, one, is the single-group line. The second, two, is one followed by ",10,2," + a + "," + b. Concatenated, two is character for character the old two-group line, so the sound case, the bad tiling case and the Content-Length case keep their exact input. The same holds for one with the "|t:0:" suffix, with the ",0,1" suffix, and for the missing index file case that adds "vt_req_1".

Some lines do not share the prefix, and I will leave them spelled out on purpose. The time-goes-back case puts timestamp 10 first and 0 second. The vt_req_1 case names another file. The case with 40 nines carries a huge timestamp. The short field count case stops before the size. The bad user id cases use "00000001" and "0000000x1". Forcing these through one would need string surgery and make them harder to read than they are now. I will also join the split tile message into one literal, since it fits on one line and the text stays the same.

No behaviour changes, so nothing else in the code depends on this. The point to check is that each rewritten line is byte-identical to the old one. That matters most for the ordering inside two, ",10,2," then a, a comma, then b, and for the expected messages, which the test probably matches as substrings. The existing cases pin the behaviour down. If the table still passes unchanged in meaning, with every problem message found and the sound case reporting nothing, the tidy-up is right.